The document tab strip creates its tool tip window as soon as the first tip text is set, which usually happens while the main frame is being built. That window is a separate top-level window and is costly to create, and it slows start-up even when the user never hovers over a tab. The tips should still appear on their tabs and buttons as they do now, but the window should not be built until it is actually needed.

At present `SetItemTooltipText` creates `m_tooltip` the first time a tip is set and then deletes and re-adds the tool with an empty rectangle. `SetToolRect` forwards rectangles only once the window exists, and `PreTranslateMessage` relays mouse messages only if it does. I plan to defer creation until the first relayed mouse move, button down or button up, and also to any `GetToolTips()` call, because callers of that accessor expect a live control. `GetToolTips` therefore stops being inline and becomes a function that creates the window first. The texts are already stored in `m_items[i]->tooltip` and `m_strButtonTips`, but the rectangles are not. So `SetToolRect` has to record each one in a new map keyed by tab index + 1 or by button hit code, using the same key that `ToolId` takes.

When the window is finally made, I add one tool for each non-empty button tip and each non-empty tab tip, at the rectangle the last layout stored, or an empty one if none was stored. Creation must fail cleanly when there is no HWND or when `TSS_TOOLTIPS` is not set. `SetItemTooltipText` still returns `TSE_TOOLTIPFAILED` when there is no HWND, but otherwise it updates the text and makes the tool calls only if the window already exists. The map entries for tab indices probably go stale when tabs move, so I still need to check whether `SyncTabTools`, which re-adds the tools of tabs that shift, also keeps the stored rectangles in step. A test should check that setting tips creates no window, that the first mouse move creates one whose tools have the right texts and rectangles, and that `GetToolTips()` also creates it.